Removing a node's subtree from an outline takes its rows out one at a time, and filling an outline from a document tree adds every line separately. Each of those row changes is a separate structural change in the view, which is wasteful for large trees. I want a whole subtree to be added or removed in one step. A host must see exactly what it sees today: the same remaining rows, the same current position, the same structure and data-change notifications in the same order, and the same per-row callbacks. Otherwise undo steps, the mirrored disposal page and selection could drift.

Today `AddNode` works out where one node goes, links it into the tree, and calls `InsertRow` for that single row. The main form's `FillOutline` walks the document depth-first and calls `AddNode` once per line, each as the last child of its parent's row. Removal goes through `RemoveDescendants` and `RemoveRow`, one row at a time, and the host is told only of the top node's removal. So a subtree of n rows costs n separate row changes in the view. Each one shifts the rows below it and fires its own view notifications.

My plan is to move the placement rule into a shared helper, `PlaceOf`, so that `AddNode` and a new bulk `AddNodes` agree on parent, position and row for every mode. A root comes first when there is no reference node. Mode 2 makes it the last child. Modes 3 and 4 make it the previous or next sibling, and they fail for a root. `AddNodes` builds the subtree detached, in depth-first order, asking a host callback for each node's children, and then puts the rows in with one insertion. After all rows are in, the host hears of every node in depth-first order with its position among its siblings, and the view gets `OnClusterInserted` for each row. I could instead keep the per-node loop and only quiet the refreshes. That would still shift rows n times, and it would not give a single removal or insertion. `DeleteNode` gets the mirror treatment: the subtree's rows go out in one removal, and the host is still told only of the top node.

The hard part is keeping the observable behaviour identical. When the current cell is inside the removed rows, the position has to move on from them exactly as it did row by row. When the current cell is after them, it keeps its index, as before. `OnTreeChanged` probably has to fire once per row removed, because that is what hosts saw, while the data-changed notification fires once. Collapsed subtrees include hidden rows. Deleting the root, `Clear`, a locked outline (the undo path) and the updating state each change what gets selected or whether `UpdateCommands` runs. I'll record the expected strings from the current one-by-one code before changing it.

The main form has to change too. `OutLineUpdated` mirrors each disposal-phase line into the disposal outline as it is reported. With bulk adds that would mirror nodes one by one while the subtree is still arriving. So `AddLines` sets a deferral flag around `AddNodes` and restores it with a guard, then mirrors the whole disposal subtree at once. That subtree goes before the next shown sibling, or as a last child, and is filtered to disposal-phase children. Afterwards the row map is refreshed for the rows under the new top node.

For the tests, I'll add a fixture that logs, in order, the outline's updates (with index, parent and child names), selection changes and data changes. It will also count tree changes and command updates, and record rows reported through `OnClusterInserted`. Hidden rows are marked with "-". The removal test checks the rows, position and log for each of the cases above against the recorded one-by-one results.

The add test builds X [Y [Z], W] both ways, once node by node and once at once, and requires identical state, row log and returned index. It covers a last child, a next sibling of a first child, a place before a later part, a place under a collapsed part, after the last row, and an empty outline. The test also checks that every node's `FlatIndex` equals its row and that its `Level` is one more than its parent's, or 1 for a root. That catches a bulk insert that links nodes without setting levels.